When a very long file in a language that colours each line on its own, such as a build log, is painted at its end, the syntax-state lookup still lexes every line above the visible one first. Only languages whose lines can begin in a carried-over state (C, resource scripts, makefiles) need that walk. The rest should get their starting state at once, so that huge logs open and scroll at the bottom without a delay. The test suite should check both behaviours.

Today `CSyntaxLines::StateAt` returns the default `CLexState` right away only for `LANG_NONE`. Every other language goes through the checkpoint walk, lexing from the nearest checkpoint up to the requested line. For line-local languages this always ends in the default state, so the walk only burns time. I'll have the syntax module report whether a language carries state across lines: true for `LANG_C`, `LANG_RC` and `LANG_MAKE`, false otherwise. `StateAt` then short-circuits whenever that answer is false. I prefer a per-language predicate over extending the `LANG_NONE` check with a list inside `StateAt`. The predicate states the lexer's own property in one place, and a test can hold it against the lexer.

The test file's `CVectorSource` counts reads in `m_nReads`, but nothing increments it. Because `Line` is const, it has to bump the counter, so the counter must become mutable. The new test builds 5000 lines. They start with every piece in `PIECES` doubled around an "x", and the rest are filled with openers for comments, strings, raw strings and continuations. For every language it checks that `StateAt` on the last line reads lines exactly when the language carries state. For the line-local ones, it also asserts that `LexLine` from the default state returns the default state on every one of those lines. That guards the shortcut if someone later gives such a lexer multi-line state.